The late-event test after CloseAll only covers file-loaded messages sent directly to the window. It does not cover files that arrive through the loader thread's queue. A file from a request made before the close should be reported but not placed. A file from a request made after the close should be both reported and placed. This path needs coverage so that stale loads cannot land in a fresh layout.

Today the test sends SO_MSG_DCM_FILE_LOADED synchronously with SendMessageW and checks that series window 0 stays empty while host.files goes up by one. In real use, files usually come from a worker thread through OnFileLoadedEvent, which probably queues the event and posts to the UI thread. The stamp check in that path is not exercised at all. I want to run the event from a separate std::thread and then pump messages with SOWin::PumpUntil until host.files rises. That keeps the cross-thread handoff in the test rather than calling the handler directly.

I'll use two cases. The first has stamp 1, which comes from before the close and should not be placed. The second takes its stamp from GetDataCenter()->NextStamp(), which is a request made after the close and should be placed. Both must be reported, so each iteration checks host.files against the value it had before. Because the second case fills series 0, I then call CloseAll again and wait for host.cleared to reach 2. The later synchronous LoadFile checks then start from an empty layout. The messages tag each failure with its stamp.